An index build (for example `zevud build`, or a search that builds the index first) can run for a long time without printing anything. On a terminal, show a live elapsed-time line while it runs so users know the tool is working and has not hung.

The header has a Progress class that redraws a percentage as a caller reports steps, but an index build gives no steps to count, so nothing appears until it ends. What I want is a line of the form "label ... Ns" on stderr. It has to tick by itself, which means a thread that redraws about twice a second. I keep it to terminals only so that piped output and JSON stay clean.

I'm adding a Ticker class next to Progress. The thread, mutex and condition variable go behind a pimpl State so the header needs only <memory> and callers never pull in threading headers. When stderr is not a tty, State is never created and finish() does nothing. Stopping works by setting a flag under the lock, notifying, then joining. Waiting on the condition variable with a timeout means stopping is quick and does not wait out the rest of a sleep. The destructor calls finish(), so an exception during the build still stops the thread and ends the line. finish() must be safe to call twice. Copying is disabled. The build and search call sites still need wiring. A test should check that a non-tty Ticker prints nothing and that finish() followed by destruction is clean.